A custom date format is accepted as soon as it has a day, a month and a year outside quoted text. Formats such as "dd.MM.yyyy hh:nn", or formats with an embedded control character, also pass. They then write dates that cannot be typed or read back. Such formats should be rejected so that the locale's format stays in use.

NamesDayMonthAndYear walks the format. It skips quoted runs through isQuote and skipQuoted, and it sets a flag for each 'd', 'm' and 'y' it finds. It never looks at any other character. So a time field such as 'h', 'n', 's', 'z', 't' or 'c' is accepted, even though it writes a time that no date reader takes. A control character below 0x20, or 0x7F, would be written into every date and could not be typed back. I return false as soon as either turns up. That matches the function's "writes dates that read back" promise, and InitDateFormats probably keeps the locale format when the check fails. The control-character test runs before the quote check, yet it does not cover characters inside quotes, since skipQuoted steps past them. The time letters are tested only outside quotes, so literal text like 'h' stays allowed.

The header comment needs to say that the check now also excludes time fields and control characters. The tests should cover three cases. A format with a time field fails. A format with a 0x1C character between the fields fails. A quoted 'h' still passes.